Today `slabkit-cli info` only asks adb for a serial and model name, so it reports nothing useful when the tablet is in loader mode or when the user lacks USB access. It also cannot be pointed at a test bus. The command should show what the device page shows: the tablet's state and its details. That state has to come from the USB side too, so tests can drive it through the simulator or a fake bus.

Right now the USB helper class only takes a sleeper. It has no way to list the devices on the bus for a caller, and no way to be handed a particular bus. For the CLI to tell absent, normal, loader and needs-access apart, it has to see the USB list itself, not just adb's output. So I am giving TUSBLib an EnumerateUsbDevices call that fills a TUSBDeviceList with one record per device, VID and PID set. I am keeping the default constructor, which looks up the current bus (libusb, or the simulator's when SLABKIT_SIMULATOR is set) on every call. A second constructor takes a UsbBus that must outlive the object.

I am storing a nullable bus_ pointer behind a Bus() accessor rather than resolving the bus once in the constructor. That way the simulator can switch modes mid-run. The adb launch in EnterLoaderMode becomes a virtual LaunchAdbHidden, so tests can intercept it. Tests should pin down that enumeration reports the ids of each present device and that an injected bus is the one actually used.